The codebase still uses cryptic prefixed class names such as cuiTree, cmcEvAns, cuiSheet, cmcCellCapsule and cuiWorkspace. They say nothing about what a type is for, and they make the code hard to read and search. The project is moving to descriptive names across all files. The tree model's test file has to follow. Otherwise it refers to names that no longer exist and stops building.

The tree model test builds its fixture with std::make_unique<cuiTree>(store(), "GI_Tree_Main", &parent_). It keeps the tree in a std::unique_ptr<cuiTree>. In the caption test it reads the reply to kEvAskTreeCaption through a const cmcEvAns pointer. The header comment also names cuiTree. Elsewhere the tree class is becoming TreeModel, so the workspace now keeps retired trees as std::unique_ptr<TreeModel>. The event answer type is probably becoming EventAnswer, in line with cmcEvMan becoming EventManager. Once those renames land, this test no longer compiles against the header.

A typedef or alias that keeps the old names would avoid touching the test, but it would leave two names for one type, and that defeats the point of the rename. So I rename every use directly: the type of the fixture member, the make_unique call, the answer pointer, and the comment. No behaviour changes. The constructor arguments, the Build() call, the event constant and the assertions all stay as they are. The tests need no new checks. They only have to build and keep passing against the renamed types, which confirms the rename left behaviour alone.